The code that turns a list of profile points into a drawn curve exists twice: once in this chart file and again as a private helper in the class view. Whenever one copy changes, the other has to be kept in step. There should be one shared way to draw a profile's points onto an existing curve that both views use.

Right now `addProfile` in the anonymous namespace splits each QPointF into separate x and y vectors and calls `setData` on a freshly created QCPCurve. The class view has its own `setCurve` that does the same split for curves it builds itself: the target curve in the StationTile constructor, and the latest-session curve in `StationTile::show`. That second use refills an existing curve rather than creating one, so `addProfile` alone does not fit it.

I'll pull the split-and-set step out as a free function `setProfile`, defined outside the anonymous namespace, and declare it in the header next to `keepEqualScale`. The header needs a forward declaration of QCPCurve. `addProfile` will call it, and the class view drops `setCurve` in favour of it. With `setCurve` gone, the class view's includes of report.h and QLocale look unused, so I'll drop them. The comment should say that points are drawn in their given order, because QCPCurve does not sort by x the way a graph does. A test should check that a curve refilled this way has the same point count and order as its input. The empty-session case keeps clearing the data separately.